The table of keys drawn on the keyboard picture is named after "key buttons". That name no longer fits, and the sync code that walks those keys to read or restore each one's LED colour and tie still uses it. Give the table a name that matches the keyboard picture and update its users. Lighting behaviour must stay exactly as it is.

In applyUserMode, SyncSession walks KEY_BUTTONS from key_buttons.h and calls take(button.led) for each entry. For each LED, take copies the stored colour into m_lighting.colours[bank] and the tie flag into m_tied[bank]. Then it handles kFnLed. markTiesFromBanks walks the same table to set the tie flags from the base colour, and it also handles kFnLed and kGKeyLed. The table describes the keys on the keyboard picture, so I am renaming it to PICTURE_KEYS with the element type PictureKey, declared in picture_keys.h. A shim that keeps the old name would leave two names for one thing, so I will not add one.

This is a pure rename. Each loop still reads only .led, and the extra LEDs are still handled outside the loops, so the set of LEDs touched must not change. Both sync files need the new include. Any other user of key_buttons.h probably needs the same update. The existing sync tests should pass unchanged. A useful check is that applyUserMode sets the colours and ties for every picture key plus Fn, just as it did before.